The progress window can only read as an install or an update. When it is used to uninstall, it still says "正在更新..." or "更新完成", and the finished button offers "启动浏览器" although no browser is left to launch. The window should say it is uninstalling, say when it is done, and let the person just close it.

Right now the snapshot carries a bool install_mode. subtitle picks between install and update wording from it, and main_caption takes only the state, so Finished always returns "启动浏览器". The spoken text in this file and the header painting both pass view.install_mode. A bool can't hold a third case. Adding a second flag would allow impossible pairs, so I'm replacing it with a WindowPurpose enum of Update, Install and Uninstall, defaulting to Update as the old false did. Then subtitle and main_caption both take the purpose. Uninstall reads "正在卸载..." and "卸载完成", and its Finished caption becomes "完成".

In this file, spoken_text passes view.purpose. ApplyStateToControls has to take the whole snapshot so it can hand the purpose to main_caption. The setter on WindowModel and ProgressWindow becomes set_purpose/SetPurpose, and callers probably still need updating to it. Failed, Ready and UpdateAvailable stay the same for every purpose. The tests should check the uninstall subtitles and captions, that Update still shows "启动浏览器", and that Failed under uninstall still reads "出错了" with "重试".